When I save an edit in the form to an entry that another program has deleted from the data file, the form still says "更新しました" even though nothing was written. It should tell me the entry is no longer in the data file. Registering a new entry when the highest serial is already the largest possible should also fail with a clear error and leave the file untouched.

Right now Command2_Click runs the update through ExecuteOnDataFile, which returns nothing. So the form cannot tell an UPDATE that matched a row from one that matched none, and it always shows "更新しました". I want ExecuteOnDataFile to return the rows the statement inserted or updated. Connection will record that count after each execute: sqlite3_changes for statements that write, and 0 when the statement is read-only, so a stale count is not reused. With that count the update branch can show an exclamation, "更新するデータがデータファイルにありません", when it is 0. The list refresh and position restore still run first, as they do today.

The form also builds the new serial as QueryMaxSerial + 1, which overflows at the int32 maximum. The CLI register command already guards against this on its own. I will move the guard into a shared NextSerial that throws WorkbookError, and have both callers use it. The form's existing catch then shows the error followed by "データに誤りがあります". Tests should pin both cases. An entry at 2147483647 gives those two messages and leaves the file bytes unchanged. An entry removed by another program gives only the new message, and the surviving entry keeps its title.